Several test files each repeat the same setup for the simulated keyboard. They create a SimulatorBackend for a model, install it as the HID backend, and write their own message-sink lambdas to count messages. This duplication makes the tests noisy and easy to get subtly wrong. Each file should instead set up the simulator and record messages through one shared, common way.

In the start-up tests, DetectionRetriesTwelveCallsAndElevenPauses and the detection-window test each build a SimulatorBackend by hand, with models 4 and 1, and then call setHidBackend on it. The same two-step sequence appears in the benchmark Setup, the shared-library tests, the sync fixture and the window-test header. Other tests also install message sinks through their own lambdas and then have to remember to reset them to nullptr.

I am moving the two steps into one helper, installSimulator(model). It lives in a shared SimulatedKeyboard header, creates the backend, installs it and returns the shared pointer, so callers can still inspect `sim`. In this file each setup pair becomes a single call with the same model number. The surrounding scope and the later teardown are unchanged.

One edge case is ordering. In the benchmark, the backend must already be installed before __createDev runs, so the install moves into the member initialiser for `sim`. The existing assertions on retries, pauses and the window text should keep passing unchanged. That is the check that the refactor preserves behaviour.